A full-screen sign-in request (c0003) that carries neither an account nor a password is still claimed by the account book and answered as a sign-in attempt. Such an empty request should be left to the fixture, as the earlier sign-in path already does, so the fixture's own page is served.

Right now `answer` sends every c0003 request straight to `signIn(body)`, whatever the body holds. The branch just above it already declines bodies lacking credentials, judging by the "as above" wording I am adding. For c0003, that means a request with no `userCode` and no `passWd` gets a sign-in outcome, probably a failure, instead of the fixture's page. The fix is to return `std::nullopt` when both keys are null, so the fixture answers, and to keep calling `signIn` otherwise.

I check only for both keys being absent, not either one. A request with just one of them is still a real, if incomplete, attempt, and `signIn` should give the proper rejection. I could reuse the `carries` lambda, but it is defined further down, so I test `isNull` inline. Tests should cover three cases: an empty c0003 body yields nullopt, a body with only `userCode` still reaches `signIn`, and a full body signs in as before.